Many tests plant stored settings by calling the application's own setting writer, the same routine production code uses to save. This ties every test that needs a particular raw value on disk (such as "01", " 1", "abc" or "1000.5") to that writer's behaviour. Tests should plant the exact stored text through test support instead, so the production save path can change without quietly breaking them.

Right now the tests seed stored values by calling SaveAppSetting with a section, key and value, for example "ipdialer"/"directoryserver", "netmailing" keys, "system"/"incomingvolume" and "settings"/"debuglines". Those tests really want the literal text that a reader will find: odd strings like "01", "yes", " 1" or "" for the tracing switch, and "abc" for the external caller-id source. Routing that through the production writer means any normalisation or validation the writer gains later would change what the readers see, and the tests would stop testing what they claim to. A test-support writer makes the intent clear: put this exact text into storage. That is why I prefer it to keeping the production call.

The helper has to accept every argument form the tests already pass: QStringLiteral, QString::fromLatin1, plain char-pointer literals such as "settings", and values like files.at(0). It also has to write where the readers look. The IpDialer test resets the settings cache and removes the qeltmodem settings file before seeding, and the helper probably needs to work with that sequence; I still need to check this. Every test file that seeds settings gets the new include and the qualified call. The existing expectations stay as they are and remain the check, for example the directory server reading back "http://dir.test" and column width 2 reading back 1000.5.